A run keeps one opening per file so that every reading of it stands on the same bytes. But it recognises files only by the path text, so one file reached by two paths (a hard link, a symlink, or a differently written path) is opened twice. Each opening is fixed by its own first reading, and the two are never proven against each other. A change between them would go unnoticed. Opening any path that names a file the run already has open should reuse that opening. The name of the first-or-prove step should also say what it does.

Today `ArchivosDelRun` keeps a `std::map` from path string to `ArchivoDelRun`, and `De` builds a new one for every path it has not seen. Each `ArchivoDelRun` holds its own descriptor and its own fixed `Marca`. Two spellings of one file therefore give two independent fixings. Nothing ties them together, so the guarantee that every reading of the file is checked against the first complete reading breaks whenever the same file arrives under a second name.

I will identify a file by device and inode. A path not seen yet is still opened. I take the identity with `fstat` on the new descriptor, not `stat` on the name, so it describes what was actually opened and no other file can slip in between. If that identity is already known, the new `unique_ptr` goes out of scope and closes the extra descriptor, and the path is mapped to the existing entry. Ownership moves to a vector, with two non-owning maps, by path and by identity. `Cierra` clears the maps before the vector so no pointer outlives its object. If the constructor throws, nothing has been inserted yet, so the old erase-on-failure dance is no longer needed. A failing `fstat` reports through `FallaArchivo` with `kNoSeLee`. `Abierto` answers only for paths actually passed to `De`. A shared file keeps the first path as its `Ruta()`, so messages will probably name that one.

While here I rename `Fija` to `FijaOPrueba`. A later reading now goes through `Prueba` rather than a separate `ExigeMarca` call, so both paths prove the same way. All callers and tests have to follow the rename. Tests should pin down three things. Two paths to one file, such as a hard link or a symlink, get the same reference. A second path not yet requested still gets null from `Abierto`. Distinct files stay distinct.